In deep decoding mode, the ordered-statistics passes sometimes report decodes from pure noise. These are codewords that pass the CRC and sit only slightly closer to the received metrics than the runner-up. Normal mode is not the concern. Deep mode runs several extra ordered-statistics attempts per candidate, so these false decodes pile up and show up as spurious messages.

Deep mode should reject candidates whose lead over the runner-up is within the range that noise produces. Normal-mode acceptance should stay exactly as it is, so weak genuine signals are not lost there.

Every ordered-statistics attempt in `run_passes` goes through the local `ordered_statistics` helper. That helper then calls `ordered_statistics_accepts(errors, total, best, second)`. A result stands only if four things hold: the hard error count is non-negative, the total reliability is positive, the best distance is at most 0.065 of the total, and the runner-up is at least 0.0025 of the total further away than the best. The same limits apply whether or not `deep` is set. Deep mode reaches this check far more often than normal mode. It adds pass 13 on the coherent metrics and pass 9 on the paired metrics. It runs pass 10 on the triple metrics whenever pass 8 runs, where normal mode needs `hard_sync >= 10`. It can also hand the tone table into pass 11.

The trouble is the runner-up margin. Over many noise windows, CRC-passing noise codewords reach a margin of up to about 0.0056 of the total. The current 0.0025 floor is well inside that range. Each extra deep-mode attempt is another chance for one of these to get through. The best-distance limit of 0.065 is not what separates them, because noise codewords can be close to the metrics too. What they lack is a clear lead over the runner-up.

My plan is to give `ordered_statistics_accepts` a `deep` flag and raise the required gap to 0.0065 of the total when it is set. That sits above the widest noise margin with some headroom. I could instead raise the gap for everyone. But normal mode makes fewer attempts and does not have the same pile-up, and a global change would give up genuine weak decodes there for no reason. I could also tighten only certain passes, such as 13 and 9. But the extra exposure belongs to deep mode as a whole, and passes 8, 10 and 11 also run under it, pass 10 more freely. So the simplest consistent rule is to pass `deep` into every call of the helper.

The declaration will default `deep` to false. Any other caller of `ordered_statistics_accepts` then keeps today's behaviour without edits, and its documenting comment should say why deep mode asks for the wider margin. The local `ordered_statistics` helper gets a `deep` parameter placed before its outputs. All five call sites in `run_passes` must forward the `deep` they already have, so none of them silently falls back to the old gap. Since it is a local `bool`, forwarding it costs nothing. The best-distance limit of 0.065 and the other two conditions stay the same in both modes.

A few edge cases matter. The comparison stays `>=`, so a gap exactly at the threshold still passes. In tests, though, I want to avoid sitting exactly at a product like 0.0065 × 1000, because float rounding could go either way. Values just either side of the threshold are more robust. The non-positive-total and negative-error guards come before the gap test, so they still reject in deep mode. The best-distance limit must still reject on its own even when the runner-up gap is huge.

The existing parameterised acceptance test should gain a `deep` field that defaults to false, so the current cases keep meaning what they mean. Taking a total of 1000 and a best of 40, the new deep cases should reject a runner-up at 46.4 and accept one at 46.6. That pins the threshold between those values, above the normal-mode 0.0025. One more deep case, with a best of 65.5 and a runner-up of 100, should still be rejected. That shows deep mode only adds the stricter margin and does not loosen the closeness limit.